Between the scan and the moment a file is actually read, the files it found can change. A link can be pointed somewhere else, a file can be replaced by a FIFO, a device or a different file, or it can grow or shrink. Today the zipper then reads whatever sits at that path. That can hang on a FIFO, pull in data nobody chose, or store an entry that does not match what was found. The wanted behaviour: store only the files the scan found. Leave out with a warning any file whose place now holds something else, and read each file only up to the size found.

Right now addMatch lstats the path. For a symlink it calls ::stat on the link path itself, and the Entry keeps only that path. Everything later reads through the link name. Nothing records which file the scan actually saw, so a link re-pointed after the scan, or a file swapped in under the same name, gets read without anyone noticing.

I want the Entry to carry two things. The first is the device and inode the scan saw, so the later check can tell whether the file opened is the one found. The second is a separate readPath. For a link to a file, readPath is the link's target resolved with ::realpath, which contains no links, so re-pointing the link afterwards cannot change what is read. I then stat the resolved path and derive the errno from realpath or stat. That keeps the existing rule: ENOENT on a dangling link is tolerated, and anything else fails the run. When realpath succeeds I take its malloc'd buffer and free it with std::free, so the file needs <cstdlib>. Plain files and folders use their own path as readPath.

The actual check sits in a new Run::checkFiles pass before the write. It opens each file through SourceFile, compares it against the recorded identity, skips mismatches with a warning and fails on open errors. Since /proc/self/mem opens and is read only up to the size the scan found, the old unreadable /proc/self/mem failure case goes away. Tests should use the afterScan and beforeWrite seams for three cases. The first re-points a link after the scan and checks that the original target is stored. The second replaces a file with a FIFO and checks that it is skipped, not read. The third grows a file and checks that only the scanned size is stored, with a warning.